The session's run loop updates gauges by walking the host's gauge list on its own with a range-for loop. Host::update already has its own per-cycle gauge loop. The two copies can drift apart. The run loop should update gauges the same way Host::update does, so that any future change to the walk lands in one place.

Today Host::update advances time and then, on every cycle, loops over gauges_ by index and calls update_gauge on each. The comment there says a callback cannot place or remove gauges, but the loop indexes to be safe. Session::run does the same job after its own time handling, but it iterates host_->gauges() with a range-for. That gives two slightly different walks, and the session's copy loses the index-based safety. I'll move the index loop out of update into a public walk() on Host. Host::update will call it after advance(step_ms), and Session::run will call host_->walk() in place of its own loop. I considered having the session call Host::update, but the session drives time itself, so it only needs the gauge pass, not advance or the fssound::sync call.

Behaviour for update should be unchanged. A test should check that one run cycle still calls update_gauge once per placed gauge, in placement order. The rest of the session touch-up is only line wrapping.